The read-path benchmark suite has no measurement of Like filtering, so we cannot tell how a Like "contains" pattern over a whole text column performs against SQLite's own LIKE. Like evaluation is now being covered by query tests for constant patterns, per-row patterns, numbers and bad patterns. A benchmark next to the existing ones should show how far the engine trails native LIKE.

The read benchmarks cover MoveNext over table and dynaset recordsets, first-record fetches, MoveLast with RecordCount, Seek and FindFirst. Each is a Compare between an engine run and a raw SQLite run on the shared Fixture. Nothing yet times a WHERE clause that uses Like. The query tests are gaining Like cases for a constant pattern, a pattern built from each row, a number matched as text, and a bad pattern raising error 93, so the operator's speed should probably be tracked too. I'll add a benchmark that opens a snapshot on "SELECT Count(*) AS N FROM T WHERE Name Like '*e 12*'" and reads its single field. Reading the field makes sure the count is actually evaluated.

The raw side runs the same count through RawScan with SQLite's '%e 12%'. That is the native form of the same pattern. It makes the comparison show what translating and evaluating Like costs over plain LIKE. I'll use a contains pattern because it cannot use an index, so it forces a full scan and evaluates Like on every row. Case handling is probably not identical on both sides. That is acceptable, because only the amount of work matters here, not the exact count. Registration follows the siblings: UseManualTime, 3 iterations, milliseconds. No test is needed, because correctness lives in the query cases.